The boss HP bar's coloured fill is not drawn over the boss bar's frame sprite. The fill shapes land at the wrong draw priority, so the frame hides or misorders them. The HP fill should sit above the frame, in the same priority group as the rest of the boss bar, so the boss's health is visible.

In drawBossBar the frame, cap and name are queued at kBossBarPriority through the field. drawHPBar, though, draws its rectangles through the Primitive singleton, and those probably pick up whatever priority is current rather than the bar's. So the yellow fill is not ordered with the frame. Rather than threading a priority parameter through drawHPBar and its other callers, I can push kBossBarPriority on Primitive around the call and pop it right after. This keeps the other users of drawHPBar unchanged and restores the previous priority for the shapes that follow. The push and pop must stay paired so the cap and later drawing are unaffected.

In the existing boss-bar slide-in test, I'll capture the plain-box jobs from field_ (GraphCtrl::family_PlainBox) and require at least one with priority 12 and colour 0xFFFF00, which is the HP fill at the bar's priority. This assumes kBossBarPriority is 12.